qrnconv's terminal front end implements the whole main-window host interface. It has to fake busy toggles, repaints, box writes, viewer opening and file-list refreshes just to run the core. Operations should instead report progress through a narrow progress interface and return their window effects as an outcome. The CLI then only prints the messages and the staged progress that result, in order.

Today TerminalHost derives from Host and stubs out everything the main window does. It records settingsText_, intervalText_, saveExportEnabled_, sectionUnchecked_, dataReady_ and viewerOpened_, and tracks busy_ through setBusyVisible. Hiding the busy indicator ends the progress line and resets lastPercent_. The core is moving to a smaller Progress interface with message, stage and progress. The window-side effects come back to the caller as a WindowOutcome that carries notices. So the terminal should become a Progress and drop every box-remembering member.

Without setBusyVisible, the reset has to live somewhere else. I'm putting `lastPercent_ = -1` at the top of endProgress, before the lineOpen_ check, so the next stage always redraws its first percentage even when no line was on screen. stage() calls endProgress before setting the caption, so a new stage never writes into an old line. show() prints an outcome's notices in order through message, which already closes any open progress line first. Tests should cover the non-terminal case (nothing printed) and the stage-then-progress sequence. They should also check that notices land after a closed 50% line, one per line. Callers in the subcommands probably need a look so they pass returned notices to show.